A service with no pass on record yet waits for a daily time to come while it runs, and only then runs its first pass. If it is killed just after that time, for example in the order export the daily minute was waiting for, and then started again, the restart counts from the new start time. The daily time that came during the first run is forgotten, so the day's pass is silently skipped. After a crash, a restart should still owe that pass. A deliberate stop should not. Once a pass has run, nothing should be waiting any more.

Today `Scheduler::start` sets `startedAt_` to the current time the first time it starts in a process, and `lastTick_` is reset. For a service whose last-pass store holds nothing parseable, the reference for whether today's daily time "came while it ran" is that start. The start lives only in memory. So a run started at 04:45 that dies at 05:02 loses it. The new process starts at 05:03, after the 05:00 daily time, and nothing is due. I could make "no pass on record" simply mean "due whenever today's daily time has passed". That would break the point of waiting: a fresh service started after the daily time should not fire a pass at once. What is missing is memory of when the waiting began, and that memory has to survive a crash but not a stop.

So I persist the waiting start next to the last-pass file, as baseName + ".SINCE" in the program folder. It is read and written by `waitingSince`/`saveWaitingSince`, where saving "" removes the file. The scheduler gets an injectable `setWaitingStore` with those as defaults, mirroring `setLastPassStore`. On a successful start, `waitingFrom(now)` does the work. If a pass is on record it returns now and touches nothing. If a kept start parses and is not after now, it returns that kept start, because the previous run ended without a stop. Otherwise it writes now and returns it. A kept start that lies in the future probably means the clock went back, and it is overwritten. `startedAt_` then takes the earlier of its current value and that result, so a restart within the same process can move it back but never forward. `stop()` forgets the waiting file, and `runPass` forgets it right after saving the last pass. `forgetWaiting` only saves "" when something is actually stored, so it avoids needless file removals. Both calls go through `trap`, like the surrounding work, so a file error is handled the way the other stored state is.

The existing catch-up test builds several schedulers in a loop. With the default store, a .SINCE file left by one case would leak into the next. So I give it an in-memory waiting store as well.

The new test uses the real file and runs two cases, each starting with no pass on record and starting the service at 04:45. The test checks that .SINCE then holds "2024/03/15 04:45:00\r\n". In the crash case the first scheduler is simply destroyed. In the stop case it is stopped at 05:02, and the test checks that the file is gone. A second scheduler starts at 05:03 and ticks one second later. After the crash it must run exactly one pass at 05:03:01 with `Timing::MadeUp`, record that as the last pass, and remove .SINCE. After the stop it must run no pass. Its new start then leaves .SINCE present, and a final stop removes it.